When a render job runs, some of its work happens on helper threads: the encoded-audio check and the peak limiter in the audio encoding path. Those threads do not carry the job's context, so messages logged there may not reach the job's own message log. Every render worker thread should behave as part of its job.

Right now TCheckThread and TLimiterThread start plain std::thread workers. Anything those threads report through the job message machinery presumably doesn't know which job it belongs to. The channel split renderer had handled this by hand. It captured currentJobMessages() and opened a TJobMessagesScope inside each worker. That renderer is moving to a shared startJobThread helper, so the encoder's two threads should use the same helper rather than repeat the capture-and-scope code. Then there is one place that decides what a job thread inherits.

The swap is mechanical, since the lambdas and their captures stay the same, but I need to include jobThread.h. I should check that startJobThread returns something assignable to the existing thread members and that it works when no job context exists, as the old code guarded with an if. A test should start an encode inside a job scope and check that a message sent from the limiter or checker thread ends up in that job's messages.